Redirect handling trusts the Location header too far. A Location carrying a bare CR, another control character or a tab goes straight into the next request line, so the server could start a line of its own choosing in our request. Spaces and non-ASCII bytes are also sent raw rather than percent-encoded. A redirect to ftp, gopher, file or javascript is not refused either: it is tried as HTTP, on that scheme's port if it has one. Redirects should be refused with a clear error naming the cause or scheme, and odd but legal targets should be encoded as RFC 3986 writes them.

Today, when `TNMHTTP::FollowRedirect` sees a non-empty Location, it sets `CurrentURL` to `ResolveReference(AbsoluteURL(), Location)` and the loop in `ExecuteRequest` starts again. `ParseURL` then copies the split path and query into `RequestPath`, adding only a leading "/" for an empty path or a bare query. Nothing checks for control characters, so a CR in the header value ends up inside the next request line. Spaces and UTF-8 bytes go out raw as well. `DefaultPort` knows gopher (70) and ftp (21), so a Location of another scheme is probably still asked for with an HTTP request on that port.

I want the resolved target checked in `FollowRedirect` before it becomes `CurrentURL`. I check the resolved target rather than the raw header so that relative and absolute references get the same test. Any control character is refused: CR, other C0 bytes and tab too, since a tab is no blank I want to quietly encode. The error starts "Redirect refused: its target contains a control character (" and then names the character. After the check, the scheme must be http or https. Anything else fails with "Redirect to a URL of the X scheme refused: only http and https are followed", with the scheme in lower case, so "GOPHER" reads as gopher. Schemes with no authority, such as file:/// and javascript:, must still yield a scheme name. `ParseURL` should also refuse control characters for the caller's own URL, and the request target should be built with spaces and bytes above ASCII percent-encoded. I add encoding rather than refusing spaces because real servers do send such Locations and browsers follow them.

Blanks around the header value are not part of the Location. A leading extra space after the colon and a trailing space before CRLF must not turn into %20. That trimming probably belongs where the header is parsed, but I need to look at that code. Encoding uses upper-case hex, so é becomes %C3%A9. A space inside the query is encoded as well, so "a=b c" becomes "a=b%20c".

The tests need to pin down four things. For each control-character Location, the error prefix appears and the server accepts exactly one connection, so no follow-up request is made. A Location with padding, spaces and é produces exactly "/new%20dir/f%C3%A9%201.exe?a=b%20c" as the second request's target. For ftp, gopher (in upper case), file and javascript targets, the error text names each scheme. Across those four rows the server accepts four connections in total, one per first request, which shows that no target was ever requested.